The login tests no longer match how the server treats clients. They still open the log file and the account-set master over a plain connection. They write account sets into the master through the ordinary data provider. They store user passwords by encoding them on the client and inserting the result into YH. The server now expects a signed-in caller for anything beyond the basic provider. It keeps password columns to itself and makes the stored form of a password on its own. The login and switch-user tests need to prepare their data the way a real signed-in administrator would, so they keep testing the login screens.

Today the fixture helpers in this test file reach the server in three ways that no longer hold. `logRows` counts LogFile rows through a bare `server.connect()`. The refusal and switch-user setups call `connectToAccountSet("0")` and insert into ZT through `DataSetProvider1`. The user rows they add carry a YHMM value made with `encodePassword`, and `switchUserSucceeds` moves to account set 2 with a `SetZT` call. On the server, `provider()` now calls `requireSignedIn` for every name other than `DataSetProvider1`. Writes through `DataSetProviderSetZT` need right 44. The connection policy sets `hidePasswords`, and it protects users unless the signed-in user manages users. So the old setup would either be refused or write a password form the server no longer trusts.

For the log count, I switch `logRows` to `connectToAccountSet()`. My understanding is that this helper hands back a signed-in client, which is what `DataSetProviderLogFile` now demands. The test that touches user rights makes the same move in `logRemarks`, so the two files stay consistent.

For adding an account set, I connect with the default account set, call `ConnectZT0` to reach the master, and insert through `DataSetProviderSetZT`. That is the path the account-set screen would take. It also means the insert passes through `providerForWrite`, so the admin must hold right 44. Admin should hold it: in `holdsRight`, a position past the end of YHQX grants only to admin, and a character other than "0" grants to anyone. If the fixture's admin row ever carries a "0" at that position, these setups will fail with the no-right message. That is worth remembering when something breaks here.

For users, I stop writing YHMM at all. I insert YH without the password column and then call `SetUserPassword` with the code and the plain text, so the server produces the stored form. This matches what `TFrmsetUserRights::save` now does when adding a user. Dropping `encodePassword` also lets me remove the `password.h` include. In `switchUserRefusals` the two "twin" users need one password call each, so the loop body gets braces. That loop used to rely on `SetZT("1")` to land in account set 1. I drop that call and rely on the default account set of `connectToAccountSet()`, which the user-rights tests already treat as account set 1. I should confirm that default before trusting it. In `switchUserSucceeds`, I no longer switch sets on the same client after `CreateZT`. Instead I reconnect with `connectToAccountSet("2")`. A fresh session bound to the new set seems more faithful than mutating the old one, and the YH insert and password call then land in set 2's file.

Edge cases: the ZT inserts still use fixed codes 2 and 3 and the same names and dates, so the expectations about refusal messages and the account-set list stay as they were. The passwords "abc" and "407259" are unchanged, so the dialogs are driven the same way.

The tests should still pin down behaviour, not setup. `refusals` must still reach `Setup::Ready` and report its message. `switchUserSucceeds` must still see `currentUserChanged` for 张三 signing in with "abc" in set 2. `switchUserRefusals` must still reject the duplicate-name and deleted-set cases. If those pass with server-made passwords, then the login screens really do agree with the server's password handling, not with a client-side copy of it.